The updater tests create their folders with kvtest::MakeTempDir, but a folder left by an earlier run with the same process id can still hold files whose paths are longer than 260 characters. Those stale files then leak into later results. Each test should start from a truly empty folder, deep paths included. The install test should also cover a new version that contains such a deep path.

At present the Win32Platform tests and the install test's Prepare take kvtest::MakeTempDir directly. The folder name depends on the process id, so a later run with the same id can reuse it. I'm not certain MakeTempDir empties what it reuses. Even if it does, it probably works on ordinary paths and cannot reach files deeper than 260 characters. Those leftovers then show up in ReadTree comparisons. I'll add a helper in the test utilities that gets the folder from MakeTempDir and then empties it through the existing Extended prefix. It does not delete the folder itself, so callers still get the same path. The cleanup walks the tree with FindFirstFileW and skips "." and "..". It clears attributes before DeleteFileW so read-only files go too, and it removes subfolders after recursing into them.

I'll switch every caller over to this helper. Prepare gains a deep flag, and NewVersion only adds the far.txt entry when deep is set. Layout carries newVersion, so Installed compares against what was actually written. The install cases then include a deep-path run through the shell. In DeleteFolder, the shell path now returns 0 once the folder is gone, not the shell's code. The tests should show that reused folders start empty and that deep installs land completely.